The library code still uses MFC-era names. There are C prefixes on classes (CBook, CChapter, CRecordingPrompt), I prefixes on interfaces (IVoiceEngine, IView), and the document class is called CVelmoro_KELDoc. Headers are named the same way. These names read badly and leave newcomers guessing what each class does. I want the library, support and UI types, and their header files, renamed to plain descriptive names. The test fixtures and test doubles should follow the same convention so the whole tree reads consistently. Behaviour must stay exactly the same.

This test fixture header builds a document from a recording prompt, a do-nothing voice engine and a pair of temporary file paths. It sets a default voice and format, then seeds one book called "Tales" with three chapters. Every type it touches uses the old naming: CVelmoro_KELDoc, IVoiceEngine, CBook, CChapter, CRecordingPrompt. It also includes headers by those names. Once the library headers are renamed, this file no longer compiles, so it has to move with them. Nothing about what the fixture does needs to change.

I'm doing a straight rename rather than adding aliases or forwarding headers for the old names. Keeping both spellings alive would leave the codebase half-migrated and invite new code to use the old names. So the includes become library/AbstractVoiceEngine.h, library/Document.h and support/RecordingPrompt.h, sorted alphabetically. The stub engine's base becomes AbstractVoiceEngine. I rename the stub itself from CSilentVoiceEngine to SilentVoiceEngine to match the other doubles: FakeVoiceEngine, TreeViewDouble, PageDouble and ModalWatcher. The members, the tales() and chapterAt() accessors, and the Book and Chapter construction all switch to the new type names. Field names such as ch_title, ch_desc and bk_dir, and methods such as setDefaultVoice and library(), keep their current spelling. This pass is about types and files only, and renaming members would widen it a lot.

Other test support files need the same treatment, as do the UI headers (PageView, PageSheet, BookPage, ChapterPage, VoiceEngine, MainWindow) and the build scripts listing sources. Those still need a look so that nothing refers to a deleted header. One trap: the concrete engine becomes VoiceEngine while the interface becomes AbstractVoiceEngine, so I must not mix the two up in casts. There's no new behaviour to test. The existing suite compiling and passing unchanged is the check, and this fixture's tests should still see the three seeded chapters with their old titles and descriptions.